The bank tool's `check` command says whether a question bank is well formed, but nothing about whether its answer keys can be guessed. An exam where the right answer is nearly always the longest, or nearly always in the same position, lets a candidate pass without knowing the material. For every exam, `check` should report how often the keyed answer of a single-answer question is the longest, how often it is the shortest, and how often each position is keyed. It should warn when a pattern goes past a sensible limit. Warnings alone should not fail the check.

Today `check` reads the bank and counts problems, such as an exam with the wrong number of questions. It ends with a last line after the bank's path: either "no problems found" or a count of problems, and any problems set the exit code. It never looks at the answers' text in relation to the key. I want a per-exam measurement kept in its own piece, `balance::measure`, which takes `bank::BankContents` and returns one `ExamBalance` per exam. `check` prints from that result. The printing stays thin and the arithmetic can be tested directly, without running the tool as a process.

Only single-answer questions are measured. With several keys, "the longest keyed answer" has no clear meaning, so multi-answer questions are counted but left out of the figures. Length is taken after trimming surrounding white space, so a stray newline cannot make an answer "longest". Ties are counted: if the key shares the greatest length it counts as longest, and if all four answers are the same length it counts as both longest and shortest. Two limits apply. The keyed answer may be the longest in up to 30 % of single-answer questions, and any one position may be keyed in up to 40 %. Only going above a limit warns, so exactly 30 % and exactly 40 % pass. Being shortest is reported but never warned about. An exam with no single-answer questions prints "no single-answer questions: nothing to measure" rather than dividing by zero. An empty exam yields all zeros and no warnings.

For output, each exam gets a summary line with its question, single-answer, multi-answer and exhibit counts. Below it come indented lines for longest and shortest with "of N" and a one-decimal percentage, then the four position counts, then any warnings, each prefixed "warning: exam N: ". The final line keeps its current wording and appends "; K balance warning(s): answers can be guessed by their shape" when there are any. Warnings are advice, not errors, so a bank with only warnings still exits 0. A bank with real problems still shows its figures and exits 1 because of the problems.

The tests need banks with controlled answer lengths. The sample contents from the test support code are probably not balanced as they stand. I pad each answer with dots, and the padding rotates every fourth question id, so that longest, shortest and positions spread out. An unbalanced variant keys answer 1 in every question of exam 1 and lengthens it, and makes exam 3 all multi-answer. A small builder turns lines like "13|a|b|c|d" into exam 2, which lets edge cases be written inline. The data-driven test needs `Q_DECLARE_METATYPE(bank::BankContents)`.

The end-to-end test should check that the expected lines appear whole and in order. It should also check that the number of "warning:" occurrences equals the number expected, so no stray warnings appear elsewhere, and that the exit code and last line match. The figure test should pin the tie rules, the trimming, the exclusion of multi-answer questions, and the exact limit boundaries. It should also check that every warning names its exam and that `balance::warningCount` agrees with the per-exam list.

Apart from this, the headers seem to be moving into folders (bank, support, tools/bank), so this file's includes need the new paths. The new balance header sits beside banksource under tools/bank.